Two of our test files each carry their own identical copy of a small helper that runs a shell command and returns what it printed on standard output, or an empty string when the command fails. The copies only differ in their comments, and any fix to one has to be remembered in the other. I'd like a single shared version that lives with the rest of the test support code, so every test that probes files with ffprobe or ffmpeg runs commands the same way. Test behaviour must not change.

In this test file, a file-local function named commandOutput opens a pipe with popen, reads the whole output in 4096-byte chunks with fread, and returns the text only if pclose reports 0. Otherwise it returns an empty string. Almost every probe here goes through it: probed, streamsOf, pictureHashes, decodeErrors, squareShown, soundStartMs, and the ffprobe check in lineFromTheStart. The clip-writer tests in another file have a byte-for-byte copy of the same function under a slightly different comment ("What ffmpeg's command line prints of a file"). That file uses it for frameHashes, the start_time and codec_name checks, and packet listings.

The test support module already holds helpers like writeVideoWithFfmpeg and solidFrame, so it is the natural home. I'll move the body there unchanged, declare it in the support header next to writeVideoWithFfmpeg with one neutral comment ("What a shell command prints on its standard output; empty when it fails"), and delete both local copies. The call sites then use testsupport::commandOutput.

I considered two other options. One was keeping a local wrapper in each file that forwards to the shared one. That adds nothing. The other was taking the chance to return the exit status as well. That would change every call site's logic, and some tests rely on the empty-string-on-failure contract. For example, squareShown checks for exactly 8 * 8 * 3 bytes, and lineFromTheStart compares against an exact string. So I'll keep the signature and semantics exactly as they are and only relocate the code. Reformatting the longer calls is just line wrapping, since the qualified name is longer.

Edge cases all carry over because the body is identical. The output is binary in two places: squareShown reads rgb24 bytes and soundStartMs reads s16le samples. fread followed by append with an explicit length keeps embedded zero bytes, so std::string still works. decodeErrors depends on the command going through a shell, since it uses "2>&1 >/dev/null" to capture stderr instead of stdout. popen still runs the command through the shell, so that keeps working. A failing command still returns an empty string. This matters for decodeErrors, where empty also means "no damage": a failing ffprobe and a clean file look the same. That is how it behaves today, and this move doesn't change it.

Other things that need to change: the support source needs whatever headers popen and fread require. It probably already has them, given writeVideoWithFfmpeg, but I should check. Both test files must include the support header. The clip-writer tests already call other testsupport helpers, but this file needs a look to confirm the include is there. I also need to make sure neither file still has a local commandOutput. If one survived, an unqualified call could bind to it silently. Qualifying every call site with testsupport:: guards against that, and deleting the locals makes any call I missed fail to compile. Any other test file with its own copy should probably be folded in the same way.

No new test is needed. The existing tests are the check: stream listings, picture hashes, the red-square check, sound start times and the subtitle packet timing all run through the shared helper and must pass as before. The build itself checks that the declaration, the definition and every call site agree.